When quillan-batch draws pictures, everything goes to standard error. That includes Qt's own notices, such as a complaint about a missing runtime folder, and the lines naming pictures that cannot be drawn. A user who asks for quiet output still sees this Qt noise, while the notes that matter get mixed in with it. The wanted behaviour: reasons why a picture was skipped are user-facing warnings, sent to the terminal normally and to the trace when quiet. Qt's own chatter while drawing belongs only in the trace.

Today write_batch_plots takes one stream, trace, and the caller in main passes std::cerr. Two kinds of output end up there. The notes that shape_pictures returns, which explain why a picture cannot be drawn, are written as "quillan-batch: " lines. Anything Qt logs is also printed, because no message handler is installed, so Qt's default handler writes to stderr. That covers the QGuiApplication built by application_for_pictures and whatever happens while drawing. The result is that quiet mode cannot silence Qt, and real warnings sit next to platform noise.

I want two destinations, so write_batch_plots gets a separate warnings stream ahead of trace. The shape_pictures notes go to warnings. In main the call becomes warnings = quiet ? trace_stream : std::cerr, with trace = trace_stream. Warnings then stay visible unless quiet is set. The header comment has to say what goes where. The stub for builds without Qt also needs the extra parameter, even though it only throws.

For Qt's messages I install a handler with qInstallMessageHandler. The handler is a plain function pointer, so it cannot capture the stream. The stream has to sit in a file-local static pointer that the handler reads. I wrap this in a small RAII guard that sets the pointer, installs the handler, keeps the previous handler, and restores both in the destructor. The guard must be constructed before application_for_pictures. That way notices from creating QGuiApplication are caught too, and because locals are destroyed in reverse order, the application is torn down while the handler is still in place. On an early return or a throw, the guard still puts the old handler back. I make it non-copyable so a copy cannot restore the handler twice.

Edge cases: messages of every QtMsgType go to the trace as plain text, including fatal ones. Qt still aborts on fatal after the handler returns, which I accept. The handler checks the pointer for null in case a message arrives after teardown. The folder-creation error is thrown before the guard exists, so it still reaches the user through main's catch, which writes to std::cerr. That is right, because it is a real failure. The guard is not thread-safe, but the batch drawing probably runs on one thread.

A test should check that a skipped picture's note appears on the warnings stream and not on trace. It should check that a message emitted with qWarning during drawing lands on trace only. After the call returns, the previous handler should be back in place.